When the service adds a bypass host route and that exact route is already in the system's table (for example, one the administrator put there), the change journal still records it as a route the service made. After a crash, the next start replays the journal and deletes that route, taking away configuration the service never owned. A route found already in place should be remembered as found, so that recovery leaves it alone. Journals written by older versions must still read correctly.

Today the journal header declares a JournalEntry of kind route that holds only the RouteRow. Anything recorded through recordRoute is therefore treated as the service's own. Replay after a crash probably deletes every recorded route. That is right for routes we created and wrong for one that was already there, because the create then simply returns "already exists". The journal has no way to tell the two apart, so I need an origin on the route entry. I'll add a `created` flag that defaults to true, and the text form gets "origin=found" only for found routes. A line without it reads as created, so older journals parse unchanged.

On the recording side, the caller in NetCfg::addBypassRoute will check the route table first and pass `!routeInPlace(row)`. If the table can't be read, the route is taken as ours, which is the old behaviour. There is a race: the route can appear between that look and the create. So recordRoute returns whether the entry is new, which means record() has to return bool as well. When the create then reports it already exists and the entry was new, a separate markRouteFound flips it to found. If the entry wasn't new, this run already recorded it earlier, and its state stays as it is.

I also need a merge rule for an existing entry. A route recorded once as created and later met in place counts as created, because we made it and later adds just see our own route. The tests should cover four things. The format/parse round trip must keep "origin=found". A line without an origin must parse as created. Merging found with created must give created. Replay must skip found routes. One thing still needs a look: whether replay's deletion path actually reads the flag.